The run time's default unit gets its own subwindow in the frame, even though the program never writes to it and only minimises it. The result is a nameless, empty window sitting among the real ones. The default unit should not appear as a window at all, but placing it, for example minimising it, must still work.

Right now openUnit treats every unit the same way. It builds a UnitView, wraps it in a QScrollArea, and adds it to the MDI area as a subwindow. For kDefaultUnit that produces a visible, empty, untitled subwindow, and the only thing the program ever does with it is minimise it. I want the default unit to keep a UnitView so that anything that looks the unit up still finds a model and a view. But I will hide that view and give it no subwindow, and then return early. The guard at the top of openUnit currently checks only for an existing sub. It also has to treat an existing view as "already open", or a second open would build the default unit twice.

closeUnit currently deletes only through the subwindow. With no subwindow, the view has to be deleted directly. Other code that dereferences subWindowOf(kDefaultUnit) or places that unit probably needs a look so that a null subwindow is handled. The test should pin down two things: placing the default unit minimised still reports it as minimised through isWindowMinimized, and subWindowOf(kDefaultUnit) is null.